The tests that run the engine against real servers of the distribution cover SMTP, the SNMP trap receiver and DNS, but nothing exercises the SNMP GET check against a real SNMP agent. Our reading of the protocol could drift from what a real agent such as snmpd sends, and no test would notice. I want a test that starts snmpd on a free loopback port. It should check that a GET of a string and of the uptime succeeds in v2c and in v1, and that a wrong community ends in the expected no-answer error. The test should be skipped when snmpd is not installed.

The real-server test file already follows one pattern. Each test starts a program of the distribution on a free port of 127.0.0.1, skips itself when the program is missing, and compares the engine's outcome text exactly. SNMP GET is a network check that has no real peer there. I'll add a fourth test to the file and extend the header comment so that it names snmpd as the SNMP agent.

Starting snmpd takes more than a command line. It needs a configuration that holds a community, a listening address with the free port, and a system description we can read back. It also has to be stopped afterwards. I'll put this in a helper, LoopbackSnmpd, in a header next to LoopbackSockets. It exposes Program() for the skip, Ready() and Log() for the assertion message, Port(), and a kDescription constant. The test needs the same description the agent was given, and a shared constant keeps the two in step. The other tests start their servers by other means, probably through ForkedChild, and that helper still needs a look to see whether it fits a daemon this size. Either way, a separate type keeps the test body short.

The test builds a check with runnertest::MakeCheck(kTypeSnmpGet) and writes the host, port, community, OID, data type, operator, value and version through SnmpGetSettings. That needs the CheckSettings include. Writing the raw Function parameters by hand would tie the test to slot numbers. Going through the settings type is also the way the demo seed now writes its SNMP check.

There are three cases to pin down. The first is sysDescr.0 read as a String (type 8) with Equal To (operator 1) against the configured description, and the whole Describe text is compared so that the formatting is fixed. The second is sysUpTime.0 as TimeTicks (type 9) with Greater Than (operator 5) against "0", run in both v2c and v1. The uptime value varies from run to run, so I'll assert only Success and the "(TimeTicks): Greater Than '0' holds" part of the response. The third is a community the agent does not know. snmpd ignores such a request instead of answering with an error, so the check has to end at its time-out. I'll compare only the prefix "Error: SNMP GET of ... (SNMP v2c): no answer from the agent at 127.0.0.1:port within ", because what follows is the time-out as the check words it.

The context gets a 1500 ms time-out so that the silent case stays short, while a local agent still has plenty of time to answer the good requests. If the agent is not ready, the ASSERT prints its log, so that a broken configuration is easy to spot on a build host.